The sources don't follow one consistent layout. Trivial one-statement functions are spread over four lines in some places and kept compact elsewhere. Some long expressions run past the column limit, and short parameter lists are wrapped early. A formatting pass should bring everything in line with the project's formatter settings. That keeps later reviews focused on real changes instead of whitespace churn.

This file is the application layer: CWinApp, CWinAppEx, and the Afx helpers. Several functions here have a body that is a single return or assignment. Examples are CWinApp::InitInstance, CWinApp::ExitInstance, AfxGetApp, AfxGetResourceHandle, AfxEnableControlContainer and AfxControlContainerEnabled. Each one currently takes four lines with braces on their own lines. Elsewhere the project already keeps such bodies on one line, for example OnHelp and the CWinAppEx constructor. The formatter's settings probably allow short functions on a single line, so running it collapses these into one line each. Functions with more than one statement, such as Run, AfxGetMainWnd and AfxMessageBox, stay as they are.

I apply the same pass across the tree rather than hand-editing this one file. The other sources get the same collapse: CWnd members, the handle map and LoopScope, CloseHandle and FindClose, and ShellResult. The pass also rewraps the two overlong returns in CWnd's WM_SETICON handling and in SetIcon. It refills the WideCharToMultiByte parameter list to the column limit. The find-file source's include block changes too: its own header, find_file.h, is added at the top, and the fileapi.h include is dropped there. That goes with moving the directory-enumeration declarations out of fileapi.h, so other users of FindFirstFileW and WIN32_FIND_DATAW still need a look to confirm they include the new header. Nothing in this file changes behaviour. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.